Pasting a large block into the study table is slow. Every pasted row gets unpacked into strings and then rebuilt, even when nothing about it needs to change. Most pasted rows are of this plain kind, so large pastes should run much faster while producing exactly the same table contents.

Today PasteStep handles every row after the first the same way. It calls ToStrings on the packed row and clears the original. It then runs batch::KeepUserCells and the rest of the placement, which includes converting separators through FromUser. In the common case none of this changes anything. That case is when the columns land in the header's own places (in_place), the width matches the header, and neither the pasted block nor any of its arms has an earlier result block to clear (earlier_method < 0). In that case each cell comes out exactly as it went in, unless FromUser would move a decimal separator.

My plan is to decide once per paste whether it is "plain". Then, for each row, I check that the row is no wider than the header and that no non-text column holds a cell where a separator may move. Such a row goes into rows still packed. To make that check possible I am splitting the test at the top of FromUser out into MayMoveSeparator. That keeps the two in step, and I avoid copying the logic.

Tests should pin these cases:
- A plain paste comes out identical to the slow path.
- A row with a comma decimal for a point-storing user still gets converted.
- A row wider than the header still falls back to the slow path.
- A paste with an earlier method set still falls back to the slow path.